The file table keeps a running total of the bytes in the rows it currently shows. Today that total is recomputed by walking every shown row and reading its size. In large listings this touches memory scattered across every row, so it costs noticeably on each keystroke in the filter and after each reload. The total should come from data that already sits next to the filter's per-row information. When no filter is active it should cost nothing per row. The figure shown must stay exactly the same as now.

Right now `refreshShownBytes` walks from 0 to `fileCount()` and adds `shownAt(row).size` for each row. Each step reaches into a full `FileRow` somewhere in `m_rows`. Meanwhile `FilterKeys` already holds what a filter needs: the folded names and ids in one buffer, with `m_starts` and `m_kinds` as dense arrays in row order. Putting each row's size into a dense array of the same kind makes the sum a linear read. I also keep a running `m_allBytes` total, so the unfiltered case is a single value. When the filter is inactive the model uses that total. Otherwise it sums over `m_shown`. Sorting only permutes the rows, so the sum does not change.

That means `append` gains a size parameter. Every caller has to pass it: `setRows` and `mergeRows` in the model, and all the test helpers. `clear` must reset both the vector and the running total, and `reserve` should reserve the size vector as well. I am not adding a bounds check in `bytes()`. Row numbers come from the model's own shown list, the same way `admitted` already trusts them.

While I am in `setRows`, the append loop reads row strings in display order, so I prefetch the name and id a few rows ahead. In `markAll`, hits usually land within a few rows of each other. A short forward step before falling back to `upper_bound` avoids a binary search on every hit. The last start is the buffer's end, so the steps cannot run past it.

The tests should pin down a few things. First, `bytes()` over a chosen set of rows equals the sum of their appended sizes. Second, `allBytes()` matches the sum over every row, including rows appended after an earlier search. Third, after `clear()` and fresh appends, the total reflects only the new rows, which shows that clearing resets it. The rows-added test is the natural place for this, with distinct sizes on the first rows and after the clear, so a wrong row index there shows up.